There is no way to throw away a block file once it is no longer needed. Closing one leaves its backing data behind, whether that is a staged file or a file on disk, so scratch blocks pile up. Callers need a single operation that closes a block and removes its data.

Right now a logical unit `lu` holds state in three parallel arrays: `fdlist`, which is either an open descriptor (>= 0) or an in-memory marker below `kNoFile`; `disk_paths`; and `staged_paths`. `close_block` releases the unit but, as far as I know, keeps the backing data. A discard operation has to capture the paths and the on-disk state before `close_block` runs, because closing probably resets those slots. I take the staged path with `std::exchange` so that `close_block` no longer sees it and does not try to commit or publish it. After the close, I hand it to `rio::discard_staged`.

If there is no staged path and the descriptor was real, I unlink the disk path. An in-memory block has nothing on disk to remove. I still call `check_key` and `first_call` first, as the other entry points do. The declaration needs to go in the header. Tests should cover the staged, on-disk and in-memory cases, and check that nothing is left behind in any of them.